SetStep and SetBarColour in the dialog model each carry their own copy of the same boilerplate: take the lock through Change, remember the old progress value, write the new one and return the old one. The behaviour is fine, but the duplication makes every further "set and return previous" progress setter another copy to keep in step. I want these setters to share one path, with no change to what callers see.

Right now both SetStep and SetBarColour start with a local previous set to 0. They call Change with a lambda that reads the progress field into previous and then assigns the new value, and they return previous. The only differences are the field and its type, int32_t for step and uint32_t for barColour. I'll fold that into a private template, ReplaceProgress, that takes a pointer to a Progress member. Inside the Change lambda it uses std::exchange on that member, so it needs <utility>. Keeping the write inside Change matters: it still happens under the lock and is still counted, just as before.

For an unknown id, Change presumably doesn't run the lambda, and previous stays value-initialised, which is 0 for both types. That matches the old behaviour, and I'll state it in the header comment. T is deduced from both the member pointer and the value, so a call with a mismatched argument type won't deduce. The current callers pass matching types. StepIt has its own logic and stays as it is. Tests should confirm that each setter returns the prior value, that an unknown id returns 0, and that the change counter still moves.